The Win32 platform test that posts mouse messages to a child window is flaky on machines where the real pointer sits over or moves across the test window. Those extra mouse events reach the routine, so the test's check for exactly one event fails. The test should check only the posted message and still confirm its event code, key state and timestamp.

Right now, for each case, the test posts c.message to child with lparam MAKELPARAM(12, 34). It then makes a single platform.wait_for_input(5000) call and asserts that seen holds exactly one entry whose event, key_state, x and y match. On a live desktop the display's pointer can also produce mouse messages for the same window. seen can then hold several events, or the wait can return on the wrong one, and the size check fails even though the posted message was handled correctly. The coordinates 12 and 34 are the only mark that separates the posted message from the stray ones. So I filter seen under seen_mutex down to the events at that place.

The one long wait is not enough, because it may wake for a stray event before the posted one arrives. I loop instead, up to 10 waits of 500 ms, and stop as soon as a matching event turns up. The total budget stays near the old 5000. `after` is read once the loop ends, so the timestamp bounds stay valid. The test must still pin down exactly one posted event, with c.event and c.key_state, and an `at` value that is present, no later than `after`, and later than before - 1.0. The x and y checks become implicit in the filter. One edge case remains: a real pointer event landing exactly at 12,34 would still count, and I accept that as unlikely.